When a run ends, the operator gets no hint that the serial line was poor. A run can end as a lost connection with nothing written, or it can finish slowly because replies were damaged and re-read. The operator is left guessing between a dead panel and a noisy cable. The end of every operation should tell the operator when the line quality affected the run.

Right now EndOperation only finishes the recorder and writes the report with the session's exit code. The link already keeps exchange counts, and it now tells a damaged reply apart from a silent one. None of that reaches the operator. I want a small helper in update/line_quality.h that turns link_.Exchanges() into zero or more notices. EndOperation shows each one through session_.Op().ShowNotice. Keeping the wording and thresholds in that helper means the Application stays thin, and the tests can check the text directly.

The helper also needs to know whether the run ended on a lost line with the panel untouched. That is when the advice to check the cable and simply rerun applies. I count the run as "wrote nothing" only if context_.RunWrote is false and starter_.Writes() shows no erased sectors, no programmed pages and no settings writes. I count the line as lost only if the exit code is kExitNoConnection and the session did not stop because Stop was requested. A stopped run must not be blamed on the line. Tests should cover three cases: a clean run shows no notice, a garbled but outvoted run shows the quality notice, and a lost line with no writes gets the rerun advice.